The unified diff this tool prints for a rewritten file needs the whole old file and the whole new text from velkrun in memory at once, and then a table of every line of both. For large files, or many workers at once, that costs far more memory than the job needs. The diff should instead be built as velkrun's output arrives and as the old file is read, keeping only what a hunk needs. Its output must stay exactly what it is now: the same hunks, context, headers and "No newline" markers. Callers that already hold both texts as strings must keep working.

Today `diff_append` splits both texts into spans with `split_lines` and walks the old lines once, keeping each one that equals the next new line and deleting the rest. That is the earliest embedding of the new text in the old. If some new line is left unmatched, it throws the ops away and deletes every old line, then adds every new one. A second pass over the ops groups changes into hunks: a run of more than `2 * DIFF_CONTEXT` kept lines splits two hunks, and each hunk takes up to `DIFF_CONTEXT` lines of context on either side. All of this needs both strings whole, plus a vector of spans and ops for every line.

The matching is a single forward pass, so it streams naturally. I will turn it into a stream object driven by three calls. `diff_start` takes the old text as a source with a next-line callback, a rewind callback and a context pointer. `diff_feed` takes raw bytes of the new text in chunks of any size and cuts them into lines, carrying a partial line across calls. `diff_finish` writes the result. For each complete new line I pull old lines until one matches: the match is kept and everything before it is deleted. That gives the same embedding as before. The caller that runs velkrun can then feed its output in `CHUNK`-sized pieces and read the old file line by line through a file-backed source.

Building hunks incrementally needs a little state. While no hunk is open, `ahead` holds the last `DIFF_CONTEXT` kept lines. A deletion opens a hunk, numbered from `old_no`/`new_no` minus the lines in `ahead`. Kept lines inside an open hunk collect in `tail`, and they are flushed as context when the next change comes. Once `tail` grows past `2 * DIFF_CONTEXT`, the hunk closes. It keeps the first `DIFF_CONTEXT` of those lines as trailing context and moves the last ones into `ahead` for the next hunk. That is the same threshold as the old `run - k > 2 * DIFF_CONTEXT`. At the end, leftover old lines are deleted and an open hunk closes with its tail cut to `DIFF_CONTEXT`. If nothing was deleted, `diff_finish` returns false and writes nothing, which replaces the old `old_text == new_text` early return.

The hard case is the fallback. I only learn that the embedding fails when a new line runs the old source dry, and by then the earlier new lines are gone. I don't want to buffer the whole new text just in case. Instead I record the old side as alternating run lengths, kept first and then deleted, with a leading zero when the first line is deleted. The new text up to the failure is exactly the old lines in kept runs. So `replace_whole` rewinds the source, writes every old line as `-`, and rewinds again to replay the kept runs as `+`. It then adds the unmatched new line and the rest, which are held in `pending`. This is why the source must support rewind, and why hunks already built are thrown away in that case. Line numbers move to `unsigned long long` in `range`.

Edge cases to handle: a final new line without a newline is passed through `new_line` at finish, and `put_line` still adds the marker. An empty old text with a non-empty new one takes the whole-replacement path. Both texts empty produce nothing. `diff_append` stays as a thin wrapper over a string source, so its callers need no change. The file-reading source and the chunked feeding in the worker need checking alongside this.

Tests should compare the output against the old function's results for several inputs. They should cover changes separated by exactly `2 * DIFF_CONTEXT` kept lines and by one more; deletions at the start and end; missing trailing newlines on either side; and a whole replacement whose new text begins with several matched lines. They should also feed the same new text in chunks that split lines, down to one byte at a time.